Two things are wrong with Moto Bitmaps today. First, a Moto Bitmap file that has been cut short still goes into an archive as it is. The decoder reads the missing bytes as zero, so the phone later shows an incomplete picture. Such files should be refused with a clear message.

Second, size messages give byte counts and limits in hexadecimal. Sizes should read as grouped decimal byte counts, so users can compare them with what a file manager shows.

Packing needs to know how many bytes a complete Moto Bitmap takes, given a header the decoder already accepted. The decoders read short data as zero, so decoding on its own cannot catch truncation. I will add MotoBitmapBytes, placed in the public part of this file next to ReadMotoBitmapHeader. It takes the header size, adds RowBytes times Height for the pixels, and adds a mask only when the depth is not 32, since only the 18-bit layout stores a mask after its pixels. I widen RowBytes to 64 bits before multiplying so the product cannot overflow. The mask uses MaskRowBytes(Width) times Height, matching what the encoder writes.

I trust the header's RowBytes and do not recompute it from the width. The decoder's CheckRowBytes has already checked it by the time this runs. The caller compares the file's real size against this total and throws Damaged. A test should pin down the exact total for both depths and show that a file one byte short of that total is refused.

The message change belongs with this work. CheckFileLimit and CheckPictureLimit currently print both the amount and WorkBufferSize with Hex. Hex should remain for offsets and byte values only. Counts should use ByteCount, which supplies its own "bytes" word, so I drop the hard-coded " bytes" text. Limits should use Grouped. The remaining size messages elsewhere in the project need the same switch, and tests that match the old hex text will need updating.